The highlight pane builds its runs only from a plain vector of highlight words, so any caller holding the checker's own word list has to copy each word by hand first. The header also defines its own "no highlight" white, separate from the word-list code's notion of an unhighlighted word. The pane should accept the word list directly and share one definition of "no highlight".

Today the header defines NoHighlightColor as white (0xFFFFFF). THighlightWord and THighlightRun default their Color to it, and AppendRun uses it to decide bold. BuildHighlightRuns takes only a std::vector<THighlightWord>. The word list in UWords.h probably already has its own NoHighlight value, and two constants for the same meaning can drift apart. I drop the local constant, include UWords.h and use NoHighlight everywhere, including the test's Plain constant. That needs a check that NoHighlight really means the same white.

For the word list, I add an overload that copies StartPos, EndPos and Color from each Items(i) of the TListWords into the vector and calls the existing function. I could rewrite the core loop to walk TListWords itself, but then the plain-vector tests would no longer cover it. Delegating keeps the clamping and colour-merging logic in one place. An empty list yields an empty vector, so the whole text becomes one plain run. A test should show that the overload gives the same runs as the vector form for the same words.